When the app starts on a data store it cannot read, a screen reader user gets no clue what went wrong. Orca says only "tarnwick frame. Focus page tab. selected." and then "Try again push button." with no reason, and pressing Return on Try again produces no speech at all. The window should say the failure and its reason once it is active. Try again should carry that reason when it gets focus. A retry that still fails should say so again. A retry that succeeds should move the keyboard into the Focus page, where it is heard, without repeating the failure.

Today the load error panel is visible but silent. A sighted user reads "Couldn't load your data" and the reason under it. Orca users hear the window title, the selected tab and "Try again push button." with nothing else. Pressing Return gives them nothing: a failed retry is not told, and a successful one is not told either. Per the comment I am writing, Orca says nothing at all for Return, so the user cannot tell whether anything happened. The fix sits mainly in the main window and its load error panel. The notice text is probably best built by one presentation helper, so the spoken words and the label cannot drift apart. I still need to check how that helper trims the store's message.

Most of the behaviour can be pinned in widget tests. I also want an end-to-end test under the real screen reader in the suite that already holds LaunchHeardTest, because what matters is what Orca actually says. I need a store that really fails to open. The fixture's afterSeed hook gives me the seeded path. I remove the -wal and -shm side files so nothing can be recovered from them, then overwrite the file with 4096 'x' bytes. That is probably enough for the store library to reject it. A read-only directory or a blocker file would also fail, but later I need to make the store readable again. Deleting the corrupt file does that cleanly, since the app can then create a fresh store on retry.

The reason text comes from the store library, so I will not hard-code it. The test waits for "Couldn't load your data." followed by a space and a non-space character, which proves a reason followed. It then takes everything after "data. " in that utterance and checks that Tabbing to Try again is heard both as "Try again push button" and with that same reason. A Return while the file is still corrupt must make Orca say the failure pattern again after the mark.

Then I delete the file and press Return. The test waits up to kHangMs for controls->announcementCount() to grow, so a stalled focus fails with a clear message instead of hanging. Once it grows, Orca must say "More goal options", and lastAnnouncedFocus must be exactly that, as the first control of the Focus page. "load your data" must not be heard at all after the mark. That catches a stale notice firing as the panel goes away.

The edge cases are a reason that is empty or padded with whitespace, and avoiding a second announcement when the user switches pages behind the panel. These belong in the presentation and window unit tests rather than here. This test needs a QFile include for the file handling.